The table widget tests have grown long and uneven. Several small tests each rebuild a table just to check one behaviour. One test adds a placeholder widget and a Tab press only to get focus into the table. The report filter walks the event recorder's internal line list. The setup code is spread over many statements. I want the same behaviours covered in fewer, tighter tests, written in the compact style the slider and scrollbar tests are moving to. Keeping the suite short and readable matters so that later table changes are easy to check.

Today the fixture's Rows callback builds a different text per column, adding " name" for column 0. It returns nullptr for row 3 and an icon for odd rows. The reports() helper loops over host.topEvents.lines, keeps lines starting with "changed ?" or "click ?", and then calls take() to clear the recorder. Separate tests check that the scroll bar appears on overflow, that up and down follow the rows once the bar shows, that reselecting the same cell is silent while an unselectable cell clears the selection, that fewer rows move the view and drop a lost selection, and that a million rows cost only the rows in view.

Most of this can be merged without losing any check. The silent-reselection check fits at the end of KeysMoveTheSelectionOverUnselectableRows, because that test already leaves row 3 selected and makes rows 0 and 3 unselectable. Calling setSelected(3, -1) again should dirty nothing and report nothing. Then setSelected(0, -1) on an unselectable row should clear to -1 and report one "changed ?". The fewer-rows check fits after the million-row test. Going from 1000000 rows down to 50 has to pull the slider to 50 - 96 / rowH and drop the selection at 999999. That is a harsher version of the old 100-to-50 case, so I rename the test to say it covers both.

For reports(), I would rather not reach into the recorder's lines member. take() already returns the events joined, with ", " as the separator, though the slider test's "changed ?" comparison holds only a single event. I append a trailing ", " and split on it, so the last event is handled like the others. Then I keep the same two prefixes. A sequence of ", " inside an event would break this split. The table's reports are "changed ?" and "click ?", so that is probably fine, but it is worth a glance at the recorder's format.

The up/down test used a Block placed before the table and a Tab press to move focus in. If focusWindow(true) already puts focus into the table when it is the canvas's only focusable child, then both Block and Tab can go. Then two Down presses land on row 1, the same as before. I have to confirm that assumption against the canvas focus code, and I note it in a comment. I also set the rows before hosting, so the scroll bar is already there when focus arrives. Dropping Block lets its include go.

Smaller trims follow. The scroll-bar test no longer asserts rowHeight == rowH, since every other test already depends on rowH. The callback stops varying text by column. That could change what the golden-image test renders if a second text column is drawn, so the golden needs a check and maybe a refresh. The icon's buffer type now comes from the drawing header instead of the managed pixel buffer header, and that also needs a look to confirm it still declares what icon needs.

The tests should still pin down several things. The bar takes its 16 px only past 96 / rowH rows. Keyboard moves skip unselectable rows and never loop forever. Reselection is silent in both dirty rects and reports. Selecting an unselectable row clears the selection with exactly one report. Rendering at the end of a million rows asks for exactly 96 / rowH texts. The up arrow steps back one row. Shrinking the row count clamps the view to the last rows and drops a selection that no longer exists.